Several test suites each build their own "port above 65535" address by adding 65536 to a live listener's port and bracketing IPv6 by hand. The copies can drift apart. One shared definition of how a wrapped-port address is formed is wanted, so every suite probes the same case.

Right now the probe test forms its address as c.before plus std::to_string(server.port() + 65536). Other suites repeat the same arithmetic, and some also repeat the "[::1]" bracketing and the IPv6-availability skip. The test's point is a port number that looks valid modulo 65536 but is out of range, so a real listener would be hit if a parser truncated it. I want that rule stated in one place. Here I only need the port text, so I include the shared wrapped_port header and call test_support::wrapped_port(server.port()). The prefix stays c.before, and the expectations that run() returns -2 and server.accepted() is 0 stay as they are.

Other suites probably need the host-plus-port form or a fixture that owns the listener. Those get their own helpers, wrapped_port_address and WrappedPortFixture, and are converted alongside this one. The helper must produce exactly the same digits as before, so no test's meaning changes.